The channel marks ("No signal" and "b.d.l.") currently belong to the per-analysis channel check. Other steps also need them: the standards check, the element-content sheet, and now the solution report. The marks should be part of the run's shared state and be cleared along with its notes. That way every reader and writer uses one store without depending on the analysis check module.

Today the standards check in this file includes the analysis channel-check header only to ask analysis::channelMark(a, c) whether a standard's channel is marked. It leaves marked standards out of that channel's calibration and writes a note. The note reads the mark's value for NoSignal, and otherwise says the channel shows no signal above its background. The marks live in a static vector inside the analysis module. That module clears them at the start of each check and through a start-state hook. As a result, anything that reads marks depends on the analysis step, and the import cannot set a mark in a shared place.

I am moving ChannelMark, both mark strings, channelMarks() and channelMark() into frame/run_notes.h, where clearRunNotes drops them along with the notes. Here that only means swapping the namespace to frame and removing the analysis include, so the logic and the note texts stay the same. The analysis check no longer clears marks itself. I still need to confirm that clearRunNotes runs before each check so stale marks from an earlier run do not leak into this calibration. A test should pin down that a marked standard is excluded and gets the same note as before, and that marks are gone after the notes are cleared.